Bundling a program with `--resource` files is refused today with "storing resources in a bundle is not available yet". Bundles should carry their resource files. Re-bundling from an already-bundled executable should not leave a stale copy of the old resources inside the new output.

Today writeBundle reads the runtime executable. If that executable already carries an appended program, writeBundle cuts it back to the program's start offset, then writes the runtime followed by the program payload. The resource block encoder exists, but nothing writes a block into a bundle, and main rejects `--resource` outright. I want the bundle to be the runtime, then the encoded resource block, then the payload. The resource block then sits just before the program, where the program's start offset already marks its end.

That layout creates a problem when the runtime is itself a bundle. Trimming the program leaves its old resource block on the end. So I need a helper that looks at bytes ending in kResourceMarker and reads the data and index sizes from the trailer. It returns the full length of the block, so writeBundle can trim it off too.

The helper must return 0, not a huge size, for anything malformed. That covers input shorter than kTrailerSize, a missing marker, or sizes that overrun the bytes before the trailer. I check indexSize and dataSize one at a time against the remaining room, so a large value cannot wrap when added. I only call it after a program was found, because a plain runtime has no block on the end.

Tests should cover three things. A bundle with resources can be re-bundled without the old block carrying over. Truncated or oversized trailers return 0. An empty resource list writes no block at all.